Document code has no way to ask the person for a file path. The interaction layer can show messages, ask questions, report progress and test connection strings, but it cannot open a file dialog. Code that must pick a file can either call a UI directly or not run unattended at all. It needs a file choice that goes through the interaction in force. With nobody to answer, the choice should count as cancelled. In tests, the answers should be scriptable.

The interaction interface today offers messages, questions, progress, abort polling and CompleteConnectString. That last method's default returns FALSE, so that nothing is written from an answer nobody gave. A file choice fits the same shape. I'll add a virtual ChooseFile(title, proposed, chosen) whose default returns FALSE, and a free function AfxChooseFile that forwards to AfxGetInteraction(), like AfxCompleteConnectString. I'm choosing a virtual on the interface over a direct dialog call so that the unattended, CLI and scripted interactions each decide what an answer means. The unattended one reports to stderr that the choice is cancelled and returns FALSE. The CLI one prints the title and proposal. It then takes a preset answer, reads a terminal line where an empty line means the proposal, or cancels.

ScriptedInteraction needs a queue, m_Files, filled by PushFile. An empty string means a cancel, and an empty queue also means a cancel. This mirrors how the connect answers behave with none left. The queue is guarded by m_Mutex like the other queues, and Clear() must empty it too. Tests should pin down four things. A pushed path comes back with TRUE and the path in `chosen`. A pushed empty string returns FALSE and leaves `chosen` untouched. Dialogs beyond the pushed answers return FALSE. Clear() drops any pending answers. One edge case needs care in the CLI: an empty reply to an empty proposal must cancel rather than return an empty path.